The row low-pass and band-pass currently filter through the expanded transfer function, which breaks for low or narrow bands. At a rate of 1e8, a band of 1e4 to 2e4 Hz already rounds a pole outside the unit circle, and the output is garbage or blows up. Very large but finite parameters also slip past the range checks and produce designs that filter everything to NaN instead of being refused.

I want three things. First, the response should match scipy's zeros, poles and gain even for these bands. Second, overflowing designs should be rejected with the usual messages. Third, each row's result should be independent of its neighbours and of the thread count.

Today lp and bp call butter_lowpass or butter_bandpass and then run lfilter(f.b, f.a, x) over every row through map_rows. The design is built in bilinear_zpk_to_ba, which maps the scaled analog poles through the bilinear transform and then multiplies them out with poly_from_roots into b and a. The only parameter checks are cutoff > 0, cutoff < fs/2 and finiteness of the inputs. Intermediate values are not checked: K = fs + fs, the gain from unit_gain_at, and the coefficients themselves.

The accuracy problem is the expansion. Once the poles sit within about 1e-4 of z = 1, the polynomial coefficients cannot hold them in double precision. The roots of the rounded denominator drift onto or past the unit circle, so the filter becomes unstable even though the design itself is fine. The overflow problem is separate. For fs near the largest double, fs + fs is infinite, and bandwidths around 1e199 square to infinity. A band of 1e-300 to 2e-300 Hz at fs = 1 falls below double resolution. Every value passes the range test, yet the design comes out non-finite.

My fix is to keep the design as zeros, poles and gain, and build both forms from it. The transfer function still comes from expanding the roots. The cascade of sections pairs poles directly and never expands them. I will add a finiteness check on the gain, the poles and the final coefficients, using the existing messages. The low-pass becomes a first-order section that carries the gain, followed by the conjugate pair with numerator 1, 2, 1. The band-pass becomes three sections, with the poles nearest the circle last.

I could simply run sosfilt per row through map_rows. But converting each float row to double and back, one row at a time, is slow for wide matrices. So sosfilt_rows filters blocks of rows side by side with per-thread buffers. The catch is that it must reproduce sosfilt's arithmetic exactly. Two differences are allowed: a section with b2 = a2 = 0 runs as first-order, which can flip the sign of a zero and changes the values after an infinite sample. A float equality check treats -0 and +0 as equal, so ASSERT_EQ against sosfilt narrowed to float is still the right check. lp and bp then switch to the new path, and their header comments need to say so.

The tests need to pin down several things. The error table gains the overflow and resolution cases for both forms, plus the basic range errors for the section builders. A response test compares the sections against scipy reference responses in the reference data header, which needs new cases and a frequency grid. It uses a tolerance of 1e-7, because with poles 6e-5 from z = 1 coefficient rounding alone moves the response by about 5e-8. The same test checks that every section is stable with a0 = 1, and checks the exact low-pass layout. For sosfilt_rows, I will vary the row counts around the block size and the column counts around the chunk sizes. The cascades will include a first-order section last (Chebyshev order 5) and an empty cascade. I also need to check zero rows and zero columns.

Two more cases matter. A NaN must stay in its own row and persist there without touching the other rows. A large 2051 × 2048 input must give identical bytes with one thread and with four, and its last row filtered alone must match the same row from the full matrix. That last part relies on a thread-count guard in the test utilities, which I still need to check provides what the test needs.